The test helpers in the particle dialog tests and a few neighbouring test files have very generic names. A function that copies the current PROJECT_LAYER's bytes is called just Snapshot, and the other files have similar short names for a float reader, a clear colour and a colour comparison. These names say little about what they hold or do. They are also likely to clash with one another, or with project code, as more test sources are built together. I want these helpers renamed so that each name says what it works on. Every test must behave exactly as it does now.

In the particle dialog tests, Snapshot builds a vector the size of PROJECT_LAYER and copies the bytes of Layer() into it, padding included. Two tests use it. UntouchedFieldsAreWrittenBackBitForBit takes a copy before running every dialog in kDialogs and compares after each one. AnEmptyListShowsNothingAndStoresNothing does the same around a dialog shown with an empty list. The function is right, but its name does not say what is being captured. A reader has to go back to its definition to learn that it is the layer and not the project or editor state. Such a bare name is also likely to collide with helpers of the same name elsewhere, probably if test sources end up sharing a translation unit or a namespace. The matching helpers in the other test files, F32At, kClear and Near, have the same weakness.

I am choosing LayerSnapshot because it names the thing copied and leaves the behaviour untouched. I considered wrapping the helpers in a per-file namespace and keeping the short names, but that adds nesting to each file and still leaves Snapshot unclear at the call sites. A rename is smaller and also reads better where the helper is used.

The edit is mechanical. The definition and all four call sites, two in each test, must change together. Nothing else in this file should refer to the old name, but I will search the file to be sure. The comparisons stay as plain vector equality inside EXPECT_TRUE, so what is checked does not change. No new test is needed. What matters is that the build still succeeds, and that both tests still pass, comparing the whole layer byte for byte before and after each dialog.